The table that turns an identification number (plus the version byte) into the device type text lives in the found-device/connect code, while the meter pages keep their own copies of the same knowledge. The SX642 page repeats the SX642/SX642B/SX642C version rule, and the EN1434 page hard-codes "EN1434". The connect and the pages can drift apart. I want one shared place that describes device kinds and their type texts, used by both the connect and the pages. Adding a kind or changing a variant rule should then be done once, and both should show the same text.

Right now `DeviceTypeText(int number, uint8_t v)` sits in this file next to `TFoundDevice::sameDevice` and `DeviceFromAnswer`, and the header declares it. It is a switch over 0 to 31 that returns an empty string for anything else. Two cases use the version byte. Case 9 gives "SX642C" above 0x1F, "SX642B" above 0x1D, and plain "SX642" otherwise. Case 24 picks the cma interface from version ranges. Meanwhile `sx642::TypeText` spells out the same SX642 rule itself, and the EN1434 page writes the literal "EN1434". The link layer owning this lookup is what forces the pages to copy it.

I want the lookup to live with the shared device-kind descriptions that the connect steps and pages already need to include. So I'm taking the function and its declaration out of here. The header will pull in the device-kinds header so existing callers of `DeviceTypeText` still compile. The pages will call it directly: `sx642::TypeText` becomes `DeviceTypeText(9, version)`, and the EN1434 page passes 0 with `sio().Version`. I could instead keep the function here and have the pages include the link header. But that would tie page code to the link layer for something that is not about framing at all.

The move has to keep every string and range exactly. That includes kaz7s appearing for both 2 and 12. It also includes case 24: version 1 or 0x14–0x1D gives "THI / cma10", 0x32–0x3B gives cma11, 0x28–0x31 gives cma10 again, and 0x46–0x4F gives "TH0 / cma20" written with a zero, while the fallback says "THO". The reason for that spelling difference is unclear. I'll carry it over unchanged and flag it for a look rather than quietly "fix" it. I also still need to check that the device-kinds header doesn't create an include cycle with the link header.

Tests should cover the boundaries. Number 9 with 0x1D, 0x1E, 0x1F and 0x20 should give SX642, SX642B, SX642B and SX642C. Number 24 should be checked at each range edge and at the fallback. Number 0 should give "EN1434", and 32 should give an empty string.